The fixture that groups the failure-injection tests is called AllocationSweep, but the tests under it fail more than memory allocations. The comments already speak of failed requests in general: the log file's HTML opening, and the name conversions in the wide entry points. The name sends a reader looking for allocation failures alone, and anyone filtering test runs by suite name gets a misleading picture of what is covered. The suite should carry a name that says what it does, which is sweep failures across all kinds of request, while every test keeps exactly the same behaviour.

Today every sweep test hangs off a fixture named AllocationSweep: FileLayer, PakMountStoredAndCompressedReads, LoggerWithALogFile, LogFileHoldsTheStartOfTheCleanLog, EntryPointsOnLooseAndPakFiles and WideEntryPointsOnLooseAndPakFiles. The fixture holds a TempFolder, offers a write helper and calls UnmountArchive in TearDown. The bodies go through a sweep helper that reports a count of requests and calls. The comments say what is being made to fail. One describes a piece of the HTML opening failing so that the attach fails. Another says the name's conversions to UTF-8, to UTF-16 for the open, and to the entry's lookup name fail like any other request. So the sweep probably injects failures into more than allocation, and the fixture's name is narrower than what the tests check.

The fix I want is a plain rename of the fixture class to FailureSweep and of every TEST_F that names it. I am not touching the test bodies, TearDown, the write helper or the sweep calls, because the behaviour is right and only the label is wrong. I considered splitting the suite into an allocation part and a request part. That would add structure without a real seam: each test runs one sweep over a whole road and does not separate the two kinds of failure. I also considered leaving the name alone and only adding a comment. But the suite name is what shows up in test output and in filters, so a comment would not fix the part people actually see.

The name is part of the gtest identifiers, so anything that selects these tests by name changes too. That includes a CI filter, a script, or docs mentioning AllocationSweep.*. I need to search the project for the old name before finishing. The sweep helper and the fault-injection code in other files may also use allocation-specific wording worth aligning. That is worth a look, but it is not required for this rename to build. Inside this file, every TEST_F must name the new fixture. A TEST_F left on the old name would fail to compile, so a missed spot cannot go unnoticed.

For tests, nothing new needs to be pinned down. The existing assertions stay as they are, such as EXPECT_GT(calls, 10) in FileLayer and EXPECT_GT(requests, 2) in the logger test. Seeing those six tests run and pass under FailureSweep, with the same counts, is the check that the rename changed nothing but the name.